On the ski jumping hill the hero's picture is leaned and shifted wrongly. It does not match how the hero looks on an ordinary slope cell of the same steepness. Riding down and up the curve should look the same as crossing slope cells: the same lean and the same picture offset, changing smoothly with the curve's steepness.

Right now `Step` sets the hero's rotation to `theta * DEGREES_TO_RADIANS - 45.0f`, which subtracts 45 from a value already in radians. It takes the offsets from two `Linear` functions built in the constructor. They run from the start tangent's angle and the flat rotation shift down to hard-coded -75 and -70 at angle 0, so they have nothing to do with the offsets slope cells use. `GetTangentAngle` also works from `acos` and loses the sign, so falling and rising tangents are treated alike.

I'll put the lean in a private `Tilt(rise)` helper. It takes a signed angle: `Step` negates it when the slope is negative. The helper treats 360 as level and sets rotation to the negated rise in radians, so the nose points up on a rising tangent. For the offset I'll read `pirrock_rotation_shift_flat`, `_down` and `_up` into three stored vectors. The offset moves from the flat one towards the down or up one in proportion to the absolute rise over 45. This drops the `Linear` members and the include. A golden render of level 30's ski hill should pin the result.